When the My Elements index file holds group or element names that contain characters XML cannot carry, those names reach the library as they are. Other code then has to cope with names that cannot be written back or compared cleanly. Reading the index should yield names without such characters. A cleaned name must also stay unique among its siblings of the same kind. If it collides with an existing name, it should get a number, the way a second copy would. The library should then behave as if the file were well formed.

Today haveMyElementsIndex creates the index if the file is missing. If no document is cached, it loads the file straight into a DomDocument with loaded->load and keeps that document on success. Nothing looks at the name attributes of groups or elements, so whatever the file holds becomes the in-memory index. The agenda side is getting the same treatment with mendAgendaDocument, using platform::withoutNonXmlCharacters from platform/text.h. I want the My Elements index to match.

I'll put the reading into loadMyElementsFile. It loads the index path and then mends names twice: once over /Varnotel/group and once over /Varnotel/group/element. haveMyElementsIndex calls it in place of the bare load. The mending has to happen in two passes. The first pass collects every name that is already clean into a taken set, so an untouched name always keeps its spelling. The second pass cleans the others and, if the clean form is taken, tries " (2)", " (3)" and so on until it is free. Each result is added to taken, so two dirty names that clean to the same text also come out distinct. Doing it in one pass would let a dirty name earlier in the file grab a name that a clean one further down already owns.

Uniqueness is checked across all groups, and across all elements under any group, not within one parent. That is stricter than needed, but it is simple, and it is probably how the library expects names to be kept. That needs a look. A missing name attribute is read as empty, which counts as clean. The mended names live only in memory until something saves the index.

Tests should pin down that a dirty name loses its bad characters. They should also check that a clean name already in use pushes the mended one to " (2)", and that two dirty names cleaning to the same text get different numbers.